Computing source positions for many items on one long line is slow. Each tag, block id, footnote or link position is counted from the start of its line, so a long line packed with links costs quadratic time. Positions should cost roughly one pass per line and stay exactly the same.

Today every caller goes through position_at, which finds the line through the LineIndex and then counts code points from that line's start up to the offset. Scanners emit offsets in mostly increasing order, so on a long line the same prefix is counted again for every item. I'll add a small cursor that remembers the last position and its byte offset. If the next offset is at or after that one, before line_end_ (the next line's start, or text.size()+1 on the last line so the text end still qualifies), and not a continuation byte, I count only the gap and add it to both column and the code-point offset. Everything else falls back to position_at, so out-of-order offsets and an offset inside a character keep the same results, including the same logic_error.

The tag, block-id, footnote and wiki-link scanners each hold one cursor per scan. md_link_from_candidate gains an overload that takes a shared cursor, and the existing signature keeps working. The test should compare against position_at for every character boundary, both ascending and in a scrambled order. The text should cover multibyte characters, CRLF, an empty line, a last line without a newline, and the text end.